Tray balloon notifications that name a long program get cut off mid-sentence. The text is clipped at whatever the notification area holds, so "…Definitive Edition closes in 2 minutes." can lose its ending, and the user can't see when the program will close or that it was unsealed. Long names should be shortened visibly with an ellipsis so the sentence after the name always stays whole. Separately, the app should also go away, tray icon included, when the session ends or the restart manager closes it, not only on an explicit close request.

Right now `show_tray_balloon` runs the text through `wide_cut` with the size of `szInfo` minus one, which is the same blunt cut the tooltip uses. For a balloon that is wrong. The texts come from things like `warning_text` and `unsealed_text`, where the program name comes first and the part that matters ("closes in 2 minutes.", "is unsealed.") comes last, so a long name pushes the meaning past the limit. The shared code in app/system/notification_text.h already has `shorten_notification`, which works on a UTF-16 string and a unit limit. I'll convert to wide with `to_wide`, build a `std::u16string` from it, shorten to the `szInfo` limit, and convert back to `std::wstring`. That keeps the shortening logic platform-neutral and avoids another Win32-only cutter. I'll put this in a separately declared `tray_balloon_text` so it can be tested without a notification area, and update the header comment on `show_tray_balloon` to match.

The test needs a name over 300 bytes that mixes multi-byte UTF-8 and a surrogate pair (🎮). It should check that the result is 255 units, ends with the whole sentence, keeps the start of the name intact including the surrogate pair, and contains an ellipsis. A short case ("Steam") must come through unchanged.

Beyond the balloon, the window only calls `m_on_close` on close. I'll add WM_ENDSESSION handling that calls `m_on_close` only when wparam is not FALSE. That covers both a real session end and ENDSESSION_CLOSEAPP from the restart manager. FALSE means the end was cancelled, so nothing happens. The `CloseHandler` comment should say this.